raingen-prepare builds a station's pool of wet days from the record alone, and the generator draws each wet day uniformly from that pool. So no generated day ever passes the largest depth the record holds. A short record of a few years therefore gives 50- or 100-year storms that are far too small. That matters for anyone sizing drainage from the synthetic series. I want a way to widen the pool beyond the record toward an extreme-value reference: either the record's own fit, or a supplied depth-duration-frequency curve. The spell statistics and ordinary days should stay as they are. The help text and RAINGEN.TXT should say clearly that these depths are extrapolated.

Today the help text for raingen-prepare explains Change, which scales and moves recorded days but "cannot make a storm the record does not hold in some size". Nothing lets the pool reach past the record's largest day. I'll add a --tail option that takes record or FILE. Record fits a GEV by L-moments to the 15-minute and 1-hour annual maxima. It needs at least 10 years, or 3 with --tail-few-years. FILE is read the way raingen-report --reference-ddf reads it. There is also --tail-years T, default 100, for the longest return period the pool should hold. Rather than invent synthetic storms, I copy every wet day K times, with K the least that makes the pool hold about T years of wet days. Then I scale up only the top-ranked copies, whose rank stands for a return period beyond the record, using 1 - (1 - p)^W for a year of W wet days. Each of those copies is scaled by the geometric mean of the 15-minute and 1-hour factors, and never scaled down. Shapes, timing, the spell table, dates and every depth below the record's length stay as recorded. The mean rises only by the scaled copies' share.

Edge cases need a clear refusal. --tail needs one whole-year pool, so it does not take --seasons or --network. A site station takes --tail, but its filler gauges do not. --tail must be listed as a station option in run_settings. --tail-years and --tail-few-years without --tail are usage errors. T must lie from 2 to 10000. The day file is capped at 200,000 lines. prepare_options_of gains an optional tail out-parameter. Leaving it null means network mode, which then refuses --tail. change_facts writes tail and tail_result. The report probably needs a note from widened_pool_notes.

A test on three years of PD01 should check several things. Realizations pass the record's largest depths. The 50- and 100-year levels fall within the curve's intervals. The same seed draws the same wet days as without --tail. The mean stays within the realizations' spread. The refusals write nothing.